When the shell hands the record command invalid UTF-8 bytes in the command, session, working directory or user name, those bytes should be stored as valid UTF-8 text, with bad sequences replaced by U+FFFD. They should not stay raw bytes that are only cleaned up when read back.

Today KovoRecord::run passes shell_, session_, pwd, toPwd, user and host straight into HistoryItem::recorded. These values come from options and the environment, for example LOGNAME for the user, and the shell delivers them as arbitrary bytes. Whatever arrives is what the history table gets. I want repair at the point of recording, so each of these strings goes through korvane::repairingUtf8 before the item is built. Fixing it only in the read path would leave invalid text in the database. I still need to check where the command string is repaired, because the test expects cmd to be clean as well.

The test records "echo \xff" with a broken session, pwd and LOGNAME, then reads back cmd, sessionId, pwd and user and expects each bad byte to become U+FFFD. To pin down that the stored bytes are valid, and not only fixed on read, it also counts rows where cmd equals 'echo ' || char(65533).